The find/replace tests reach straight into the grid window's private state. They copy into the raw find and replace buffers, poke the FINDREPLACE record and the message id, read the editor, selection, modified flag, dialog handles and the Replace All flag, and even set the pending-match fields by hand to fake a match. Each time those internals are renamed or reshaped, the tests break for no real reason. The tests should go through the grid's read-only or narrow public view of its state, and a pending match should come from a real search, so that the tests check behaviour rather than layout.

Right now FindTest works on TGridwork members directly. SetFind does strcpy into findText.get() and replaceText.get(). Notify edits findReplace.Flags and sends findReplaceMsg with &findReplace. Other tests read editor, hasSelection, selection, matchPending, modified, findDialog, replaceDialog and replaceAllRunning as raw fields. The header is being tidied: fields like paintFailed, editorBrushes, lastRefusedCell, replaceAllRunning and readCancelled move out of the declared interface, and a block of small accessors for "the window's state as others see it" is added. Once that happens, these tests no longer compile against the bare fields, so they have to move over.

For most of them the switch is mechanical. Editor() replaces editor, HasSelection() and GetSelection() replace hasSelection and selection, and Modified() replaces modified. Because Modified() returns bool, comparisons against 1 or 0 become EXPECT_TRUE or EXPECT_FALSE. MatchPending() works the same way. In one place it is still compared with 0 through EXPECT_EQ, which holds whether it returns bool or int. The dialog handles come through FindDialog() and ReplaceDialog(), and Replace All through ReplaceAllRunning().

The FINDREPLACE record is different, because the tests really do need to write to it. They simulate what the common dialog sends, so they must set Flags and fill lpstrFindWhat and lpstrReplaceWith. I can use an accessor FindReplace() that returns a mutable reference, and write the strings through the record's own pointers rather than through the owning buffers. That is what the dialog itself writes through, so the test stays honest. The registered message id comes from FindReplaceMsg(). FindText() and ReplaceText() give read-only views of the strings for the checks after Replace All and after the Find dialog.

The one test that changes in substance is SearchStartsWhereTheSelectionEditorOrMatchLeaves. It used to set matchPending, matchRow and matchColumn by hand. I cannot do that through a read-only view, and I shouldn't want to, because hand-set state can describe a situation the grid never reaches. So I produce it for real. I fill cell (3, 4) with "match", search for it with FR_FINDNEXT, and assert that the editor opened at (3, 4). Then I close the editor and assert that MatchPending() is still true. After that, the existing expectations apply: searching down starts at (4, 0, 0), and searching up starts at the cell before.

The edge case I need to watch is that EndEdit must not clear the pending match. If it did, that ASSERT would fail, and the test would have shown that a "pending match whose editor was closed" cannot exist. I should check this against the grid code before relying on it. Earlier in the same test, Fill has to leave the cells the earlier expectations use untouched. Row 3 column 4 sits to the right of the editor cases at (3, 1..3), so I expect no clash, though I'll confirm it.

The tests should still pin down the same things as before: the not-found message and its MB_OK | MB_ICONINFORMATION type, the pending match being cleared after a failed search or a replacement, the dialog switch closing Find, and Replace All stopping on a click. Only the way they observe the grid changes. The shape and editor test files get the same treatment. For example, one of them builds an undo record through a real CM_EDITCLEAR command instead of assigning undoRecord directly.